The error unit for an evaluation travels as a bare int through `EvaluateLine`, `ComputeStatistics`, the session options and the tests, so any integer is accepted without notice. It should be a typed error-unit value everywhere, so a wrong argument is caught at compile time and the meaning is clear to readers.

At present `EvaluateLine(CResultRecord&, int evalType, bool)` and the helpers around it take the error unit as an int. `EvaluationOptions` also holds `evalType` and `pasteOrigin` as ints defaulting to 0, and the profile loader copies `record.evalType` straight across. I am switching these signatures and fields to `EvalType`, with `PasteOrigin` for the paste origin. In this line-errors test file, the `Evaluate` helper's `evalType` parameter becomes `EvalType` too, so callers pass enum values and not magic numbers.

One edge case has to survive. `EvaluateLine` documents that an error unit outside the three known ones counts by character, and `UnknownUnitCountsByCharacter` pins that down with the value 7. I keep the test by casting 7 to `EvalType` explicitly, so the fallback is still checked: "abcdef" against "xyz␣␣␣" must still give 3 raw errors and 3 counted errors. The property tests and benchmarks that loop over `round % 3` or a benchmark range likewise need explicit casts.